Running scripts that only write to other files still rewrites the ROM, even when nothing in it changed. That fails when the ROM is read-only. An unchanged ROM should be left alone, not written, and reported as unchanged.

Today `run` builds `toWrite` from every target whose `changed()` count is above zero, but it always includes `targets.front()`, the ROM, whatever its count. A script that only touches a file named by `#SETTARGETFILE` therefore still writes the ROM back, and that write fails if the ROM is read-only. I'll drop the special case so the ROM joins `toWrite` only when its bytes changed, the same rule as every other target. I'm not adding a flag to opt out, because writing identical bytes gains nothing.

The ROM now drops out of `toWrite`, so two messages would lose it. `nothingWritten` lists each target in `toWrite`, so it would no longer say the ROM wasn't written. I'll add `romPath` there when its count is zero. The success output also needs a line saying the ROM is "unchanged, not written", after the per-file counts. A test should make the ROM mode 0444 and write only to a data file. It should then check that the run succeeds, the data bytes are right, the ROM's contents are the same, and the output lines match exactly.